A bulk field change or group-level insert over many articles is slow. Today each touched article's search index row is rewritten by its own trigger run inside the update. The index should instead catch those articles up in its later pass, as it already does for imports. Until then, search must still find the changed articles.

Today setField and insertGroupLevel run their updates, journal them and commit. The per-row triggers rewrite each article's search index row one at a time, and that cost grows with the number of covered articles. The import already avoids this: it names its rows in its own transaction, and the search index treats them as candidates until the pass indexes them. I want the same for bulk changes. The storage functions should not know about the search index, so I give both an optional callback, UnindexedRows, taking the covered ids. It defaults to empty, so existing callers keep their behaviour. Each function calls it inside the transaction, just before commit, so a rollback leaves nothing named.

In setField I collect the ids per covered node before its update, because the update may change what the node's condition matches. insertGroupLevel already has its ids in hand. Catalog::setField wraps both calls in SearchIndex::DeferredUpdates and hands the ids to leaveForPass. The emit then happens after the deferral scope closes. A test should check the pending count after bulk changes plus an import. It should also check that searching the new values finds the articles before the pass settles, and that the pending list is empty afterwards.